Several places look up one define in a config record by hand. The prefs loader and the variables tab each loop over the record's defines by name, while the launcher has its own lookup helper. Looking up a define by name should work the same way everywhere, so the copies don't drift apart.

Right now loadConfigIntoPrefs walks loaded.define looking for "qz_target_dir". If it finds a non-empty value, it expands the home prefix, tries moveDocumentsDir, and returns on failure, otherwise breaking out. A defineOf helper already does this lookup and returns a pointer, or null when the define is absent. It is declared in the launcher's prefs hand-over header, though, so other code can't reasonably reach it. I want to move it into a shared core/config/record_defines header, drop it from the launcher, and call it here and in VariableTab.

Because defineOf returns the first match, behaviour stays the same as the loop whenever the first "qz_target_dir" is non-empty. One difference: the old loop also skipped an empty first match and went on to later entries. It is probably rare for a record to define the same name twice. The new flow guards on a null pointer and on an empty value, and only calls moveDocumentsDir when both checks pass. A test should cover three cases. A record without qz_target_dir is adopted unchanged. An empty value skips the move. A failed move stops adoption.